The source edit can insert text at the cursor, but it cannot replace several stretches of the document in one go. A feature that finds places in the text and rewrites them needs this. It should be one undo step. If the text has changed since the places were found, or two places overlap, it should refuse cleanly and touch nothing.

Today SourceEdit offers InsertAtCursor, which writes at the cursor as one undo step and sets afterInsertion_. There is no way to swap out given ranges. A caller holding a list of line/column ranges, each with its old text and its new text, needs them all changed at once. It must also be able to trust that each range still holds what was found. Otherwise the document was edited in between and the positions are stale. So I first turn each range into positions with CursorAt. I check that to is not before from, and that TextBetween matches oldText. Any mismatch returns false before anything is touched.

Then I sort the stretches by start, last first. Applying them back to front keeps the earlier positions valid without adjusting offsets. After sorting, a stretch whose end passes the start of the one after it is an overlap, and that also refuses. Each stretch goes in through PutIn, so line ends become the document's own, inside one beginEditBlock and endEditBlock. EditorDocument just forwards the call. Tests should cover several replacements undone in one step, a stale oldText refused with no change, overlapping stretches refused, and adjacent stretches accepted.